When the program is installed system-wide (executable in one place, documents such as ReadMe.txt in a share folder, user data in a separate store), making a CD work folder looks for the executable's companions and the shipped documents only in the store folder. They are missing from the CD. The CD also does not include the Qt runtime, so it only plays on desktops that already have the libraries. A CD made from an installed program should contain the program, its documents and the runtime it needs, and the slow gathering and copying should show progress.

Right now CreateWorkFolder builds the file list from WorkFolderFileList(programFileName, chosen) and copies every entry from source.ProgramFolder + file. That works when the program runs from a self-contained folder. An installed build keeps its store (App.ini, the slideshow lists) apart from the executable and its documents, so the executable, ReadMe.txt and the other companions are not found there. The `if (!FileExists(from)) continue;` check then skips them without any error. There is a second gap: the CD carries no libraries, so it depends on the target machine having Qt installed.

For locations, I want a per-name resolver on WorkFolderSource, not a second folder field. The companions can sit in different places, with the binary in bin and the readme in share, and the UI already has a way to resolve a document path from the store folder and the running executable's folder. I can tell which names are companions by calling WorkFolderFileList(programFileName, {}) with no chosen slideshows. Only those names go through CompanionPath; the slideshow files still come from ProgramFolder. When CompanionPath is empty, behaviour stays as it is. For the runtime, a BundleFiles callback returns source/target pairs. I copy each one under the CD folder, creating parent folders as needed. If the bundle is not empty, I write a qt.conf so the bundled plugins are found. An optional ProgressWindow is opened with the gather text before the callback runs, because gathering can take a while. It switches to the copy text with the bar maximum set to the bundle size, advances once per file, and closes at the end. I call ProcessPendingMessages in between so the UI stays responsive. The UI turns the bundle on unless BRINMORA_CD_BUNDLE is "0".

Edge cases: an empty bundle must not write qt.conf. The Progress pointer may be null. When an individual bundle file cannot have its folder created, it is skipped, and the bar still advances for it.

The test should set up an installed layout. The executable goes in usr/bin, ReadMe.txt in usr/share, and the local copies are deleted so that falling back to ProgramFolder would fail. It should check four things. First, the companions come from their real locations. Second, the slideshow data and App.ini still come from the store. Third, lib/libQt6Core.so.6 lands under CD together with a qt.conf that names the plugins path. Fourth, a recording progress window ends with maximum and value both 1 and is closed.